The engine's global state is one flat bag of fields. The window, screen, surfaces, bitmaps, last client size and built-canvas record sit beside the story's scene and dialogue state, the text cursor and keyboard input. Nothing marks which fields belong together. Resetting or releasing one part means knowing every field by heart, and the tests reach in and clear single fields by hand to force a rebuild. I want the state grouped by concern, so that presentation, story effects, text position and input can each be named, reset or released as a whole. Rendering output must stay exactly the same.

Today the frame composer reads and writes everything straight off engineState. The fields it uses are frameSurface, windowSurface, tileSurface, sceneSurface, fontSurface, screen and window. It also uses frameBitmap, windowBitmap, lastWidth, lastHeight, windowPixels, builtCanvas and windowNeedsPaint. Next to those it reads sceneGeneration, dialogueGeneration, awaitingKey, dialogue, sceneImage and textCursorX/Y. These fields serve different masters. Some describe how the canvas reaches the window. Some describe what the story has asked to be shown. Some say where the pen stands. Nothing in the type says so.

That is the real problem. The frame test that forces a canvas rebuild does it by setting builtCanvas.valid to false and lastWidth to -1. That works only because followClientSize compares width against lastWidth, so a negative width always counts as a change. It leaves lastHeight and windowPixels stale, and it depends on the test author knowing which of the several fields in that comparison to break. Teardown has the same weakness. Deleting surfaces before their selected bitmaps, and not deleting the window's lent pixels, is knowledge that should live in one place next to the fields it concerns.

So I am grouping the state into sub-structs: presentation for the drawing targets and window bookkeeping, effects for the scene and dialogue the story produces, pen for the text cursor, and input for keyboard requests. I considered keeping the struct flat and writing reset helpers that list fields by name, but those lists rot as soon as someone adds a field. With a group, a reset can assign a default-constructed value, the way input can, or reset a known subset in one function beside the group's start and release. In this file I bind a local reference to engineState.presentation in every function that touches more than one or two of its fields. That keeps lines readable and makes plain that arrangeTargets, followClientSize, copyScene, showCanvasPart, showWindow and composeFrame are mostly presentation code.

The logic must not move. arrangeTargets keeps its order: delete both surfaces, make the frame surface, lend the window's pixels when the view is one-to-one. Otherwise it makes the canvas bitmap if none exists yet, and when scaled it either selects the lent pixels or swaps in a new back buffer only if allocation succeeded. copyScene still sizes its black fill from the scene image, which now lives under effects rather than presentation. That split matters, because the story replaces the scene image while presentation only owns the surface it is selected into. drawMarker and redrawMarkerCell now read the cursor from pen.

Everything else that touches these fields has to follow. The window procedure sets input.advanceRequested and presentation.windowNeedsPaint. The engine header probably needs the new struct definitions. The startup code that makes the scene, font and tile surfaces and loads font.bmp and transparency.bmp should move into a presentation lifetime with start, reset and release, and the tests should call the reset instead of poking fields. Any other reader of the old flat names still needs a look, though the compiler will flag each one.

For tests, the frame-hash comparisons that force rebuilds mid-story should give identical window hashes, now through the reset, which also clears lastHeight and windowPixels. The indicator test should still see the marker cycle while effects.awaitingKey is set. A worthwhile extra check is that a reset followed by one frame rebuilds the canvas and retiles the bars in both the one-to-one and the scaled layouts.